Turning a large parsed JSON document into Python objects is slower than it should be, especially for the common case of an array of many objects ("rows") that all share the same keys. Every object currently pays for its own temporary buffer and a key-order check or sort, and every string, even plain ASCII, goes through full UTF-8 decoding. I want this conversion to be noticeably faster without changing its results. Dicts must still get their keys in ascending order, a repeated key must still keep its last value, and strings must come out exactly as before.

Right now `object()` builds a fresh `std::vector<Member>` for every JSON object, fills it from the `dom::object`, and checks it with `std::is_sorted`. If the keys are out of order it runs `std::stable_sort`, then inserts into a new dict in that order. Ascending insertion plus stability is what makes a duplicate key keep its last value. Strings, both values and cached keys, are built with `PyUnicode_FromStringAndSize`, which decodes UTF-8 every time.

For row-shaped data this repeats the same work thousands of times. There is one heap allocation per object. There is a full sorted check, and often a full sort, over keys that are identical to the previous row's. And most strings are pure ASCII, so decoding them is wasted effort.

Instead of a vector per object, I'll keep one `members_` stack and one `order_` stack shared across recursion levels. Each call records its `base` offsets and trims back to them when it is done, so the buffers grow once and are reused. For ordering, I'll remember the previous object's keys and its sorted permutation. If the current object has the same keys in the same positions, I reuse the permutation without sorting. Otherwise I rebuild it with a stable sort of indices.

This covers the case the old `is_sorted` shortcut aimed at, servers sending keys already in order, only when consecutive objects match. But matching is the common case for rows, and a miss just costs one sort. I'm dropping the `is_sorted` shortcut rather than keeping both, because the keys-match check is a single linear pass either way.

Nested objects are the main hazard. Converting a member's value can recurse and push onto `members_`, which may reallocate, so I copy each `Member` out before converting it instead of holding a reference. `order_` likewise gets indexed through `order_base` each time rather than through an iterator. A nested object also overwrites the cached last keys, but by then the outer object has already appended its permutation to `order_`, so that is harmless.

Duplicate keys still work because the index sort is stable and compares key contents. Empty objects fall through with n equal to zero. Indices are `std::uint32_t`, which assumes no single object has more than four billion members.

The cached keys are `string_view`s into the parsed document. I need to confirm the converter never outlives or spans documents, or those views could dangle. The stacks are only trimmed on the normal return path, so I should also check whether a converter is ever reused after a conversion throws.

For strings, I'll check ASCII-ness a word at a time using `memcpy` loads, then a byte tail. If the string is ASCII, I create it with `PyUnicode_New(size, 127)` and copy the bytes straight in. Otherwise I fall back to `PyUnicode_DecodeUTF8` in strict mode. The parser has already validated UTF-8, so this should not change results. I'll switch the key cache's `make` to the same explicit decoder for consistency. The file probably needs `<cstring>` and `<cstdint>` includes, if they are not already present.

Tests should pin down several things. Dict key order must be ascending for unsorted input. A duplicate key must keep its last value. Arrays of rows should alternate between different key sets and between the same keys in a different order. Objects nested inside member values must convert correctly, including rows whose members are themselves objects. Strings should include empty, pure ASCII, and non-ASCII content at lengths around multiples of 8, with the non-ASCII byte in the tail as well as inside a full word. The check there is that each comes back equal to what Python's own UTF-8 decoding produces.